The MIDI output code includes and reads application state (`g_app`) and panel state (`g_panel`) directly. That ties the lower layer to the layers above it. The MIDI layer should no longer depend on app or panel headers, and the port switches should keep working as they do now.

Right now `send_to_ports` loops k from 1 to `PORT_COUNT` and checks `g_panel.port_enable[k - 1]`. For each enabled port it calls `midi_out_short(g_app.devices, ...)`, which means the MIDI source includes both app and panel headers. The port-switch file also reaches into `g_app.devices` for `output_count` and `output_name`. I want the dependency to go one way only. The MIDI header will declare `run_devices()` and `port_enabled(k)`, and the layers above will define them, resolved at link time. `PORT_COUNT` moves into that header as well. I'm not passing the devices and flags into `send_to_ports`, because that would change every call site.

The panel owns `port_enable`, so `port_enabled` belongs in the switch file. There it reads `g_panel.port_enable[k - 1] != 0`, which keeps the 1-based indexing and leaves device 0 out. With that done, the switch file can drop the app_state include and call `run_devices()` instead of reading `g_app` directly. The application side still needs a definition of `run_devices()`. The dispatcher also reads the pointer through `pointer_position()` now, which probably gets its definition from the app side too. A test should check that only enabled ports 1..3 receive messages, in that order, and that device 0 never does.